Whether an atom counts as hydrogen or deuterium is decided in more than one place, and the copies disagree: one guards against an atom with no element, another does not. Every caller, including hydrogen deletion and heavy-atom centring, should share one consistent rule.

Today the anonymous-namespace isHydrogen here takes any PDB_Contained. It returns false unless the class is pdb_atom, then checks for symbol H or D. It also returns false when getElement() is null. The volume-sizing code has its own isHeavy, which reads getElement()->symbol with no null check, so it would probably crash on an atom without an element. I am moving the atom-level test next to Atom as isHydrogen(const Atom*), keeping the null-element rule and documenting it. The volume code's hand-rolled centroid then folds into atomCentroid.

This file still needs the pdb_atom class check, because delete_hydrogens walks children that may not be atoms. So I keep a local wrapper that checks the class and then calls the shared test. I rename it to isHydrogenAtom. If it kept the name isHydrogen, an unqualified call inside it would find the local function first, but argument-dependent lookup would still find the shared one and prefer it for an Atom*. If Atom derives from PDB_Contained, as the cast suggests, that call would still resolve to the shared test rather than recurse into itself.

Tests should pin down that delete_hydrogens removes H and D atoms. It must keep atoms with no element and leave non-atom children alone. The heavy-atom centroid must skip hydrogens without failing on an atom that has no element.